On a small screen, opening certain pages in the right-hand tab widget makes the main window demand more height than the screen offers, so it grows off-screen or cannot be shrunk. Whatever tab is current, the window should stay within a 768-pixel-high screen. The test should check this for every tab.

The existing ShellLayout test shows the window, reads the splitter sizes and checks their proportions. It never switches tabs, so a page in tabRight whose minimum size is too large goes unnoticed. The SRS parameter page is probably the culprit. Its left column of groups and its tables set minimum sizes from their content. The groups should scroll vertically inside scrollLeft when the window is short, never sideways. The stretched table columns should keep room for their header titles and scroll horizontally rather than widen the page. The widget code handles those fixes.

In the test I loop over every tab index, make it current and let events settle with processEvents. For each tab I assert that both minimumSizeHint().height() and the actual height are at most 768 minus 48, allowing for a taskbar. I stream the tab index into each assertion so a failure names the tab. Afterwards I reset the tab to 0. The splitter sizes are captured before the loop, so they still describe the default tab.